The frame tests for the Kovo engine check rendered pictures one pixel at a time. Each check is its own EXPECT_EQ on At(x, y). When one of these fails, the message gives the wrong colour but not which coordinate was being checked, unless the check is the one ad hoc loop that streams the point. The long runs of near-identical lines are also hard to read and easy to get wrong. I want the pixel checks in these tests written compactly as coordinate/colour data. Every failure should name the point it concerns, and the tests must verify exactly the same pixels and colours as now.

Right now the test fixture's Picture class has At(x, y), which returns a character for the pixel's colour ('B', '?', and the others the tests use such as 'G', 'R', 'K'). It also has helpers such as LastLitRow. The tests in ScaledQuadsAreClippedToTheScreenAndKeepTheirTextureScale and TheVirtual640x480ScreenScalesToTheRealOne follow each Frame call with a block of EXPECT_EQ(picture.At(x, y), 'C') lines. Apart from the wholly-left case, only the partial-source case differs. It loops over a list of std::pair coordinates and streams x and y into the failure message, because all of its points expect 'G'.

The trouble is that a failing plain EXPECT_EQ reports the two characters and a line number. With many near-identical lines packed together, the line number is about the only way to tell which point broke. The loop form fixes that for one block, but it only works when every point expects the same colour. I want one pattern that works everywhere.

I'll add a small aggregate to Picture holding X, Y and Colour, and a const member that takes a std::initializer_list of these. For each entry it runs EXPECT_EQ(At(X, Y), Colour) and streams "X,Y" into the message. Making it a member of Picture keeps the call sites short, like full.ExpectColours({...}). It can reach At directly and needs nothing from the fixture. I'm choosing EXPECT over ASSERT on purpose. Every point still gets checked after a failure, so one run shows the whole pattern of wrong pixels, and that matters when I'm judging clipping or texture-scale bugs. A free function or a macro would also work. A macro would lose type checking, though, and a free function would need the picture passed in every time.

I don't need to do anything special for edge points. The points stay exactly as they are, including the screen corners at 639 and 479, the points straddling 320 and 485 on the right-clipped quad, and the 800x600 points in the virtual-screen test. The brace lists must keep the same order of x, y and colour. I have to be careful that the right-clipped set keeps 318 'K', 322 and 482 'R', and 488 and 637 'B', and that the console-camera set keeps 100,200 'K'. The partial-source loop becomes five explicit entries that each expect 'G', which drops the std::pair structured binding. The initializer_list needs its header. gtest and the existing standard includes probably pull it in already, but it's worth a look at the includes.

Other code doesn't need to change. The checks that use LastLitRow and the other Picture helpers, such as the wholly-left case, stay as they are. Any EXPECT_TRUE on the draw calls inside the Frame lambdas also stays. The surrounding EXPECT_EQ(..., 0) on the frame result is untouched.

This only restructures test assertions, so the test to pin it down is the suite itself. Every rewritten block should pass exactly as before with the same set of pixels checked. I'd like to check the message quality once by changing a single expected colour on purpose and confirming the failure output contains the coordinate pair. Then I'll put the colour back.